Several Flash symbols whose only frame script is a stop each have their own generated class. These include the two sound switches (btn_sound_42, sound_3gs_53), the toad, the ships, the small birds, the fountain and the sun light. The classes are copies of one another. The symbols should share a single stop-only behaviour. Tests should check that shared behaviour instead of each near-identical class.

At the moment the count-screen test checks the sound switch by layout. For a large layout it expects Pipkin_fla::btn_sound_42, and otherwise Pipkin_fla::sound_3gs_53. The shell symbol table does the same for each decorative clip. These classes add nothing beyond stopping on their first frame. Once the symbols are registered against one shared stop-only clip type, a cast to either old class fails, and the large/small branch no longer tells the layouts apart. ActivityScreen also picks the switch symbol itself, using a hard-coded ipad ternary. I am moving that choice onto the device layout (soundSwitchSymbol, with stage size). That is where which symbol belongs to which layout should live.

In this test I replace the branch with a single cast to Pipkin_fla::StopOnlyClip and include StopOnlyClips.h. I add a short comment saying why the type is the same for every layout. The shell symbol expectations move to the shared type too. They keep their frame counts and the onOff labels on the switches, so each symbol is still told apart by its timeline rather than by its class. The butterfly and sun keep their own classes, since they do more than stop.